Today the archive directory and the folders that stand for diskette drives A: and B: default to bare folders in the home directory ("ARCH", "A", "B"). That clutters home, is hard for users to find, and the drive folders may not exist at all, so the "Mechanika A/B" commands can fail to find their folder. These defaults should live under a program folder in the user's Documents, with readable names, and the drive folders should be created when missing. Reports should also print to a printer chosen in the shop's set-up, falling back to the system default.

The defaults table resolves each entry through a `Base`. That can be `None`, `Home` or `DataDir`, and `DefaultText` prefixes the stored text with the matching directory. ADRARCH, MECHANIKY/A and MECHANIKY/B all use `Home` with "/ARCH/", "/A/" and "/B/". The cause is only where these defaults point. The lookup mechanism itself is fine. So the natural fix is a new `Base::Documents` alongside the others and a new case in `DefaultText`. A special case per key would be worse. The base comes from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty, with "/vidoraw" appended. I expose it as `UserDocumentsDirectory()` so the report and export code, and the tests, can compute the same path. The entries become "/Archív/", "/Mechanika A/" and "/Mechanika B/". The names are Slovak and contain a non-ASCII character. Because the table stores `const char*`, I need to check that the text is read as UTF-8 wherever `DefaultText` turns it into a QString.

Printing needs a stored key. I add a `TLAC/MENO` default with an empty value, meaning the system's default printer. `ReportWriter::printer()` then reads it when it first creates the `QPrinter`. It applies the name only when the name is non-empty and `QPrinterInfo::availablePrinterNames()` contains it. That way a printer that has since been uninstalled leaves the default untouched instead of producing a broken job. Putting the key in the defaults table means `SettingDefault` reports it like every other key.

For the drive folders I add `EnsureDriveFolders()`. It reads MECHANIKY A and B through `IniFile`, so a user's override is honoured and the default is only the fallback. It then calls `QDir().mkpath` on each. An empty value counts as a failure. The loop keeps going after the first failure so that both folders get a try, and it returns false if either one fails. `mkpath` succeeds when the directory already exists, so repeated calls are harmless. Someone still has to call it, probably at start-up or before the Mechanika commands run, and that call site still needs a look.

The defaults test rows must change. ADRARCH and the drives should expect `UserDocumentsDirectory()` plus the new names, and a new "report printer" row should expect an empty string. A useful extra test points the settings at a temporary directory, sets the drive keys to paths in it, and checks that `EnsureDriveFolders` creates them and returns true. It should also check that an empty value makes it return false.